Output names can collide in two ways today. Titles become file names that some systems cannot hold or that Windows opens as devices: malformed UTF-8 (overlong forms, surrogates, code points past U+10FFFF) and device spellings such as CONIN$, COM0, LPT², or "CON .x". Separately, a run over only part of the records can pick a name template that gives records from other shards identical names. Both should be rejected or made unique.

Right now SafeTitle's UTF-8 check only tests the lead byte's bit pattern and whether continuation bytes are present. Overlong sequences, encoded surrogates and leads up to F4 with too-large second bytes all pass through. A file system that stores names as UTF-16 cannot keep those names, and the manifest writes them as U+FFFD, so the manifest would not match what is on disk. I am tightening Utf8Length to accept well-formed sequences only: lead bytes C2–F4, and a narrower second-byte range after E0, ED, F0 and F4. The device list also needs CONIN$, CONOUT$, COM0/LPT0, and the superscript ¹²³ forms. A match has to be read the way Windows reads it: the name up to the first dot, with trailing blanks dropped. The header comment must describe all of this.

For shards I am adding a declaration, KeepsRecordsApart, to NameTemplate. It says a template lets the record number be read back from the name: {record} has plain text on one side, and a non-digit or the end of the name on the other. Tests need to pin down the exact cases. "{stem}{record}" fails, "x{record}7{title}" fails, and "x{record}y{title}" passes. A CONSOLE or COM10 title is left alone, and \xF4\x8F\xBF\xBF is kept as is.